Reading user.js sometimes loses the application's mark. When the mark's assignment is not typed as a string, the mark is dropped. The lines from the last write then lose their link to it, and the check against prefs.js misreports them. Every mark the application writes should come back on reading.

In Read, takeMark runs only when markAt is found and assignments[markAt].type is Assignment::String. That makes two gates. The type check runs first. The second is wholeUtf8 on the assignment's string, which already rejects a value it cannot take whole. If the parser ever classes the mark's assignment as something other than String, the mark is silently lost. Then the next NewMark cannot name the earlier writes, and Waiting against prefs.js goes wrong. I will drop the type condition and let wholeUtf8 be the one judge. I still need to check what the string field holds for non-string assignments, so that a stray value cannot pass as a mark.

The fuzz target gets a second round trip. It reads the lines again, writes them with a fresh mark, and reads them back. It then requires the same mark, nothing waiting given the first mark in prefs.js, and each line's writes naming both marks. While here, I will document linesNumber and hasLine, the bit-per-position hex encoding that the mark relies on.